Resolving the class that owns each out-of-line method definition is slow on large sources. Every definition asks the class index for its class by name, and each of those lookups misses the cache, because it goes through the hash table and then to the entry and its class list. Source files usually define methods class by class, in the same order the header declared the classes. The lookups should take advantage of that order so that analysing big translation units is faster. The classes found must stay exactly the same.

Today the class index's lookup first checks a one-item memo: the same start node and the same name as the previous question return the previous answer. Otherwise it hashes the name, probes the slot table through Lookup, and walks the entry's class list. From that list it picks the class that is Below the start and was walked first. The memo handles consecutive methods of one class. When the code moves to the next class, though, the lookup is a fresh random access into slots_, then into entries_, then into the vectors of class pointers, and each of those steps is probably a cache miss.

The access pattern is predictable. Entries are stored in entries_, probably in the order the classes were added, which tends to match the order of definitions in the source. So I want to remember next_, the index after the last entry found. Before hashing, I check whether entries_[next_] has the name asked for, and if it does I use it directly. Whichever path finds the entry, I set next_ past it and issue prefetches: the entry three ahead, the class list of the entry after next, and the first class of the next entry. This staggering means each later question finds its data already warm. The selection loop over entry->classes stays exactly as it is, so correctness does not depend on the prediction. A wrong guess only costs one string comparison before falling back to Lookup.

Bounds need care. Predicted must check next_ < entries_.size(). Each prefetch guards its own index, and the class-list prefetches skip empty vectors. Expect must not touch slots_ while it is empty. It masks with slots_.size() - 1, which assumes a power-of-two table, the same assumption Lookup probably makes. ReadClassHead knows the name before it parses the base list, so it calls Expect there to bring in the slot line early. Since entries can be appended through Added, next_ might point at a moved element. That is harmless because it is only an index. I should still check whether entries_ is ever erased or reordered anywhere, because that would only weaken the prediction, never break it.

Tests should pin down that results do not change. Cover methods defined in declaration order, out of order, interleaved, and with classes of the same name in different scopes, so that Below and WalkedBefore still decide the answer. Also cover a lookup of an unknown name, and one against an empty index.